Importing host files into a CP/M disk image and exporting them back has two gaps. Host names often don't fit CP/M: they are long, lowercase, contain spaces, extra dots, path parts or non-ASCII text, and nothing turns them into a valid 8.3 name or rejects ones that can't be made valid. The other way, a damaged or crafted directory entry can hold a name such as ".." or one with slashes, which must never place an exported file outside the chosen folder. The disk manager also needs to know, before importing, whether a file will fit.

Today `ImportFile` works out the space inline. It rounds the size up to records, then records up to blocks, and takes one directory entry per `TCpmDirEntry::MAX_RECORDS` records, with at least one. It then checks the free entries and `fileList_.Allocation().FreeCount()`, and throws an `ECpmDiskError` if either is short. A caller that wants to warn early, probably for a whole batch, has no way to ask for these numbers without copying the formula. I want to move the arithmetic into a static `SpaceForFile` that returns blocks and directory entries, and have `ImportFile` use it. That way the check and any early warning cannot drift apart. Beside it I'll add `FreeDirEntryCount`, which counts `IsFree()` entries, and `FreeBlockCount`, which wraps the allocation's free count. A negative size gets clamped to zero so it still costs exactly one entry.

For host-to-CP/M names, I take the part after the last '/' and strip leading dots, so ".profile" becomes PROFILE and "..txt" becomes TXT. I split at the last remaining dot. The name part is cut to 8 characters and the type to 3, and both are uppercased. Any character CP/M can't hold becomes '_': control characters, space, DEL and "*?.:;<>=,[]|". A UTF-8 sequence turns into a single '_', because continuation bytes are skipped and the lead byte, being above 0x7E, is replaced. The dots left inside the name, as in "a.b.c", turn into '_' and give A_B.C. A trailing dot leaves an empty type, so the result has no dot at all. If the name part ends up empty, as with "", ".", "...", "/tmp/." or "dir/", I return an empty string so the caller can refuse the file instead of inventing a name.

For CP/M-to-host names I keep the name as read and only fix what could escape the folder or confuse the host. Control bytes, 0x7F, '/' and '\\' become '_'. A name made only of dots, or an empty one, has its dots replaced by '_', or becomes "_". So "../X" ends up as ".._X", which no longer has a separator, and ".." becomes "__". I decide against rejecting such names outright. An export from a damaged disk should still get the data out.

One edge case needs a real image. A directory entry whose name bytes are ".." padded with spaces reads back from `ReadDirectory` as the name "..". I'll write such an entry with `WriteDirEntry` and check that joining the converted name onto an output folder keeps that folder as the parent, and that the file name is not "..".

The tests should pin the mapping tables in both directions. Every converted host name must also pass `CheckCpmFileName` unchanged, which shows the converter never produces something the rest of the code rejects.

For space, the tests should pin the block and record boundaries: 0 bytes gives 0 blocks and 1 entry, 1 and 2048 bytes give one block, 2049 gives two, 16384 gives 8 blocks in one entry, and 16385 gives 9 blocks in two entries. On a freshly formatted image I expect 256 free entries and 504 free blocks. For several sizes up to 40000 bytes, the drop in free entries and blocks after a real import should equal what `SpaceForFile` predicted. That ties the helper to what `ImportFile` actually does.